The save-path tests for .dat files keep repeating the same few lines. Every save declares a std::string for the error, calls SaveDatFile with path.toStdString(), and wraps the call in QVERIFY2 with error.c_str(). Every symlink is made with a raw ::symlink call on the native path. This makes the tests for FIFOs, devices, links, planted .part files, permission bits and file-size limits harder to read than what they check. I want each save and each link to read as one short line. A failed save should still print its reason, and the tests should keep checking exactly what they check now.

Right now each test that saves does the same dance. It declares `std::string error`, calls `SaveDatFile(path.toStdString(), Filled(n), &error)` and passes `error.c_str()` to QVERIFY2. The failure cases assert that `SaveDatFile` returned false, and then check that `QString::fromStdString(error)` contains a strerror text. Links go through `::symlink(target, Native(path).constData()) == 0`. Several calls don't fit on one line, and the variable `error` is reused across unrelated saves in the same test.

I'll add two small helpers next to `Mode` in the anonymous namespace. `Save(path, seed)` saves `Filled(seed)` at a QString path and returns why it failed, or an empty QString when it succeeded. `Link(target, path)` wraps symlink and returns true on success. Returning the reason instead of a bool lets a success read as `QCOMPARE(Save(x, n), QString())`. On failure QCOMPARE prints the actual message, so the diagnostic that QVERIFY2 gave is kept without any extra plumbing. A failure case becomes `const QString error = Save(...)` followed by a `contains(std::strerror(...))` check, with `qPrintable(error)` as the message.

I thought about returning a bool with an out-parameter, which is how the code under test does it. But then every call site still needs a local and a QVERIFY2, and that is the noise I want to remove. Returning a pair or optional would be clumsier in QCOMPARE. An empty string means success only if SaveDatFile never leaves the message empty when it fails. I don't know that for every failure path in it, so I should check. The two ENOSPC and EFBIG cases rely on the message being non-empty and containing the errno text, which covers those paths.

I need to watch a few edge cases. In the RLIMIT_FSIZE test, the limit and SIGXFSZ handler must be restored before any assertion can return early. So the save result goes into a local first, the limit and handler are reset, and only then is the result checked, in the same order as today. Dropping the separate `QVERIFY(!ok)` is fine: if the save had succeeded, the error would be empty and the contains check would fail. The same holds for the /dev/full case.

In the permission loop, a `QCOMPARE` inside the `for` still returns from the test slot on failure, as QVERIFY2 did. The FIFO test opens its reader before saving, and that order doesn't change. The test that reads through a link only needs `Link`. Its load still goes through LoadDatFile with its own `error` local, which stays as it is.

No production code changes here, and the assertions are the same as before. Each test should still pin down its current behaviour. FIFOs and character devices are written in place and keep their type. Links to files, including dangling ones, are written through and stay links. A planted `evil.dat.part` link and someone's `keep.dat.part` are left untouched. The target's permission bits are kept, and a new file gets 0666 less the umask. Full devices and the file-size limit fail with the matching strerror text, and the old contents and directory entries survive.